The source formatting is inconsistent. Some declarations and calls are wrapped well short of the project's line width, switch cases are spread over several lines, and trailing comments are column-aligned in some places and not in others. I want the tree reformatted to one style so that later diffs carry only real changes.

This header declares both HsvPicture overloads and PictureNeedsRebuild in the pigmentrix namespace. The second HsvPicture overload, which takes devicePixelRatio, and PictureNeedsRebuild are each broken across two lines even though they fit on one line at the width the rest of the tree is moving to. The same narrow wrapping shows up in the mapping header, in the test helpers and in other sources. Alongside it, short switch cases sit on several lines, and aligned trailing comments drift every time a member is renamed. The fix is to reformat with the formatter at a wider column limit, put short case labels on one line, and stop aligning trailing comments. Hand-editing this header alone would leave the inconsistency in place elsewhere.

The signatures, parameter names and comments stay exactly the same, so behaviour and ABI do not change. The definitions in the matching source file should get the same joined form so that declaration and definition still read alike. No new test is needed. The existing tests, such as the picture-mapping ones, should still build and pass unchanged, which confirms the change is whitespace-only.